Save HTML only shows its list of written files after the whole export is done. During a long export that follows links into other diagrams, the user sees nothing but a wait cursor. The list should come up, empty, beside the main window before the first file is written, and fill in as each file is written, copied documents and linked pages included. If the export fails, the list should go away.

Today every writer in this file records its output by pushing onto session.written directly: the copied linked documents in LinkServicesFor, and the image and page in HtmlImageMapWriter. OnSaveHtml then hands the finished vector to showResult once, at the end. To let a list fill in while the export runs, these places need one routine that records the path and also forwards it to whatever list is up. I'm adding HtmlExportSession::Add and switching every push_back to it. The list itself is an abstract HtmlResultList that registers itself in a file-local pointer when constructed and clears that pointer when destroyed, only if the pointer still refers to it.

I use a global pointer rather than storing the list in the session because loading a linked diagram can ask a question and run an event loop. The user could close the modeless dialog then, and a stored pointer would dangle. With the destructor clearing the pointer, Add checks it each time, and OnSaveHtml compares ActiveHtmlResult() with what showResult returned before it calls EndExport or Discard. showResult now returns the list instead of taking the files, so the test double has to record the files from AddFile and the page from EndExport. The test should check that every written file reaches the list and that the page is passed at the end.